Every test in the suite builds its own scratch environment the same way. Each one makes a temporary directory, points the settings file and the log at it, flushes the log on cleanup, and starts simulated TVs by hand. Several also carry their own copy of a free-port helper. The copies already differ, for example in the settings file name and in whether the directory's validity is checked, and a TV that fails to start is handled differently from test to test. This app test should get its environment, its free port and its simulated TVs from shared test support, so behaviour stays the same across the suite.

Right now the app test's `init` creates a `QTemporaryDir`. It builds `settings.ini` inside it, exports that path through `VELTRIX_SETTINGS_FILE`, sends the log to `app.log` in the same directory, and stores a fresh MCP port from a file-local `freePort()` that listens on a `QTcpServer` probe. `cleanup` calls `veltrix::flushLog()` before dropping the directory. Two tests also build a `SimulatedTV` and `QVERIFY(tv.start())`. The other tests repeat the same steps with small variations: a `.conf` name in one, a `QVERIFY(isValid())` in another, and a plain `qWarning` on a failed start in the MCP tools test.

I plan to move all of this behind a `TestEnv` object from the shared support code, held in a unique_ptr for the life of each test. It owns the directory, the settings variable and the log path, and it flushes the log when it is destroyed, so `cleanup` shrinks to `m_env.reset()`. `m_settings` is taken from `settingsFile()`. `freePort()` should come from the same support header, so the local copy and the `QTcpServer` probe go away. Whether `QTcpServer` is still needed elsewhere in the file needs a look. For the TVs I'll use a `TestTV` wrapper that starts the simulator in its constructor and reports a failure itself, so call sites keep the same `Options` and `host()` usage without a separate start check. Making one shared helper beats copying the best variant into each file, because the copies have already drifted.

Ordering matters in two places. The environment has to be set before `Settings(m_settings).setMcpPort(...)` runs. The log has to be flushed before the directory goes away, which the destructor now handles. The settings-file test needs `VELTRIX_SETTINGS_FILE` left unset, so the helper must support that mode. The tests should still pass unchanged: the app must pick up the port from the temporary settings file, and `autoHost` must reach the simulated TVs at their loopback addresses.